Components read their theme colours from one global palette pointer, so every component follows whatever palette was set last, whichever editor it is in. Each component should instead take its colours from the look-and-feel it is actually attached to. Then separate editor instances can show different themes without leaking into each other.

Right now StepperControl's refreshColours and paint both dereference the global currentPalette, pulled in through ThemePalette.h. TindraLookAndFeel's applyPalette reads that same global. So the palette is process-wide state, not owned by the look-and-feel doing the drawing. I want the look-and-feel to keep its own palette pointer, set through a setter. Components then need a helper that takes a component, dynamic_casts its getLookAndFeel() to TindraLookAndFeel and returns that palette. If the component is not under a Tindra look-and-feel, the helper falls back to lightPalette. I could pass the palette down through constructors instead. That would touch every component, though, and it would go stale whenever the look-and-feel changes.

For this file I only swap the include to TindraLookAndFeel.h and use paletteOf (*this). The same swap is needed in MessageStrip, MeterFader, the icon buttons, InlineDialog, the arranger files and anything else still using currentPalette. One edge case is refreshColours called before the control has a parent, which would probably give the fallback palette. A test should attach a dark-palette look-and-feel and check the control picks up its colours, and also check that a detached control gets lightPalette.